Hosts can now name a parent host they depend on. The way the host list is reloaded and identified does not yet treat that parent link correctly. Today a reload that only changes a host's parent restarts that host. A host's monitoring state on reload also keeps the old parent instead of the stored one. And the light-weight identity load ignores the link. Changing a parent should be taken as stored, like a pause, without restarting the host's check or losing what the run has gathered.

SameSettings compares two records after copying b's pausedUntil into a, so a pause alone never counts as a settings change. The reasoning is that a pause changes no check. In ReloadHostTable, a reloaded host that matches an old one takes the whole old record, so the running state comes along. Only the stored pause is copied back, and only when the record is not fromFile. With the new dependsOn field this goes wrong in two ways. A changed parent makes SameSettings report a difference, so the host restarts. Carrying the old record also overwrites the freshly stored parent with the old one.

A parent link also changes no check. The dependent is still probed the same way, and the parent only affects how its failure is shown. So I treat it like the pause: copy b.dependsOn into a before comparing the fields. In the carry-over, instead of saving pausedUntil and a fromFile flag into locals, I move the loaded host aside, copy the old record back, and then restore both values from the loaded record. The pause keeps its fromFile condition. The parent is taken from the loaded record in every case, because the stored link must win. I also add "Depends On" to the keys LoadHostIdentities reads, since callers that resolve or rewrite parent references need it alongside Name, Verify, Port and Protocol.

Tests should pin these cases. A reload that changes only dependsOn carries the old record and keeps the check under way, and the host ends up with the new parent. A paused file host still keeps its old pause. Identity loads return the stored parent. I still need to check whether other SameSettings callers expect a parent change to count.